The test helper that runs an external program with a time limit does not enforce that limit. It reads all of the program's output first and only then waits for the limit, so a program that hangs, or that leaves a child process holding its output open, blocks the test run indefinitely. On a kill, any processes the program started keep running. Failures also don't say why: a timeout, a crash from a signal and a program that could not start all look alike. The limit should always hold, everything the program started should be stopped, and the result and output should say what happened.

Today runProgram starts a juce::ChildProcess with stdout and stderr wanted, calls readAllProcessOutput, and only afterwards calls waitForProcessToFinish(limitMs), killing the child if that wait runs out. The read comes first and does not end until the output stream closes, so limitMs never bounds the read. A hung child, or one that exits while a background child of its own still holds the pipe, keeps the test waiting with no end. When the kill does happen it reaches only the direct child, so grandchildren survive. A crash by signal also comes back as an unexplained exit code.

I am replacing ChildProcess with plain POSIX calls so I control both the reading and the kill. A pipe made with pipe2 and O_CLOEXEC keeps the read end out of the child. The write end is dup2'd onto both STDOUT_FILENO and STDERR_FILENO, so the two streams interleave as they come. The program starts through posix_spawnp with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it lead a process group of its own. A single kill(-child, SIGKILL) then reaches everything it started that stayed in that group. If posix_spawnp fails, its return value is the error, so the output reports "cannot start" with the program name and strerror, and exitCode stays -1. An empty command returns at once. I considered keeping ChildProcess and adding a watchdog thread, but it gives no process group and no way to tell a signal death from an exit, so I'm dropping it.

The loop runs against a steady_clock deadline. Each pass reaps with waitpid WNOHANG, then polls the read end for at most 50 ms, so a child that has ended is noticed even while a grandchild still holds the pipe. It appends whatever read returns. EOF, or an error other than EINTR or EAGAIN, marks the output closed. Once the output is closed it just sleeps in 10 ms steps until the reap. The loop finishes only when the output is closed and the child is reaped, or when the deadline passes.

If either is still pending at the limit, I kill the group and, when the child has not been reaped yet, do a blocking waitpid. Then I set the new timedOut flag and append a last line, "[killed after N s: no end within the time limit]", where N is whole seconds or one decimal. That covers the case where the parent exited but a descendant kept the output open. I count that case as a timeout too, since the header promises it. On a normal end, WIFEXITED gives the exit status. On WIFSIGNALED the code becomes 128 plus the signal number, and a line names the signal through strsignal. In both appended notes I first add a newline if the output is not empty and does not already end with one. The bytes become a juce::String through createStringFromData.

The header has to match. ProgramRun gains timedOut, and its comment should describe the 128-plus-signal code, the kill of the whole group and the closing line that failure messages will show. Callers that check for -1 probably want timedOut instead, which still needs a look. The other test files are being touched for size_t indexing, braces and a shadowing rename, probably for a stricter warning set. They don't affect this helper.

Tests should pin these cases. A sleep longer than the limit returns in about limitMs with timedOut set, exitCode -1 and the killed line last. A shell that backgrounds a long sleep holding stdout and then exits is also killed at the limit, and the background sleep is gone afterwards. A program that kills itself with a signal reports 128 plus that number and the signal line. A missing binary gives -1 with the "cannot start" text. Output written to both stderr and stdout arrives complete, including output larger than the 4096-byte read buffer.